The DICOM tool's usage text is out of date. The `send` command can now talk to a PACS over TLS, and `import` can split an object into every energy window or R-R interval at once. The usage line and the help paragraph still describe only the old options, so nobody learns of either from the tool. The help should show the TLS key, certificate and CA options for `send`, and "all" as a value for `--energy-window` and `--rr-interval`. It should also explain how the output files are named when "all" is used.

The kCommands table gives one usage string per subcommand, and usage() prints those strings followed by a prose paragraph on each command. Today the `send` entry ends at `[--timeout S] FILE...` and has no TLS options. The `import` entry offers `--energy-window N` and `--rr-interval N` only. The import paragraph says an object with several windows or intervals needs one of those flags and stops there. Meanwhile the send code now includes DCMTK's TLS layer and only writes the A-ABORT bytes when not on TLS, so the transport exists but the usage text never mentions it.

For `send` I add `[--tls-key KEY --tls-cert CERT --tls-ca CA]` as one bracket, because the three go together rather than one at a time. The string gets long, so I move the function pointer onto its own line. For `import` I change the flags to `N|all` in the usage string. I extend the paragraph so "all" writes one file each: OUTPUT-ew1.gsd and so on, and OUTPUT-ew1-rr1.gsd and so on when both flags are given. I re-wrap the rest of the paragraph and keep the sentences on two detectors and on never replacing a source file unchanged.

The flag spellings and file names must match what the option parsing and the import code actually accept and write. I need to check that before settling the wording, since a wrong help text is worse than a missing one. A test should compare the usage output with these strings, including the `-ew1` and `-ew1-rr1` names, so a later rename in the code shows up as a failure.